On SQLite, when another till holds the database file, because it is frozen mid-work or has a box open, a till's own presence bookkeeping should stall only briefly. Its heartbeat, and the check of its own row before a claim, should give up after a short wait without showing a box. Its registration, which claims depend on, should wait like any other statement and then ask Wait or Give Up exactly once. A till that was taken over while the disk was full should register again on its next heartbeat once there is room. Both behaviours need tests.

The presence tests already cover a busy file on SQLite: presenceWaitsForBusyFile shows that registration rides out a reader and then succeeds. Nothing covers a file that stays held for longer, where it matters which waits are short and which may ask the user. It matters because a beat or a claim's look at the row that waits the full statement wait, or opens a box, blocks the till over its own housekeeping. A beat that fails should stay silent and be made up by the next beat. The claim should carry on and meet the real lock, where asking is in place. Registration is different: without a row the till's claims cannot work, so there it should wait and ask once.

I want one data-driven test over three SQLite rows. A second connection named "holder" takes the lock by beginning a transaction. For the beat I use BEGIN IMMEDIATE, because a beat writes and the reserved lock is enough to stop it. For the claim's look and for registration I use BEGIN EXCLUSIVE, because a read passes a reserved lock, so only a lock over the whole file, like a commit in progress, holds it up. With the shared connection at MAX, these are also the two things a frozen till realistically holds.

Timing is the fragile part. Wall-clock measurements are noisy under load, so I measure the wait the way SQLite counts it. FullDisk, which the test case installs in initTestCase before anything opens, probably also sums SQLite's busy waits, and its waitedMs before and after the call gives what the till actually waited. The beat and the claim must stay within TillPresence::QuickWaitMs. Registration must stay within the action's limit, which I shorten to 2500 ms with a LockWaitLimit so the test stays fast. I replace the asker with one that counts calls and answers GiveUp. A scope guard restores the asker and calls HeldUp::actionOver, so a failing check cannot leak the stub or a held-up state into later tests.

The edge cases follow from that. For registration I skip the first ensure, so ensure() is the registering call; it must fail, ask exactly once, and succeed once the holder has rolled back and the action is over, leaving a row. For the beat and the claim nobody is asked. The beat returns false, while ensure for a claim returns true because its row is already there. In both cases the next beat must succeed and the till must not be taken for stopped. cleanup has to close and remove the "holder" connection as well as "second".

The second test covers a full disk. The till registers, its row is deleted as another till would after finding it stopped, and the disk is filled. The beat fails and wasTakenOver reports true, because a fresh row cannot be written. Once the disk is freed, the very next beat has to register under a new token without waiting for a claim, so other tills see it running. A scope guard frees the disk even if an assertion fails first.

Only the test side is in view here. Whether beat() already registers again after a takeover, and whether the row check before a claim already uses the short wait, still needs a look in TillPresence and HeldUp. The tests should pin down the wait bounds, the single question, the return values and the new token, not how they are achieved.